When a writer creates a child element and opens a new CZinXMLAdd on it, the new writer starts blank. Whatever context the enclosing writer carries is lost one level down, so nested output may differ from top-level output. Every nested writer should carry its parent's context.

Today each nested writer is built only from the element that AddElement or ReuseElement returns. The list, child and item helpers in this file work that way: ZinPutItem, ZinList::put and ZinChild::put. So do the part forms, properties, layer maps, instance data, placement, the top-level list writers and the shader writer. The child CZinXMLAdd knows its element and nothing about the writer that made it. Anything the parent holds for the write therefore stops at the first nested level.

I plan to give the constructor a second argument, the parent writer, and pass it at every site where a writer wraps a child element. Making the context global would break when two documents are written at once. Copying the state by hand after each construction is easy to forget. A root writer built from tree.GetRoot() has no parent and keeps the one-argument form. Each remaining one-argument use on a child element, such as the Map.Node writer in ZinLinkedMaps::Put, still needs a look. A test should write a document several levels deep and check that writers at the deepest level see the same context as the root.